The drawing tool bar hangs down the left edge as a column of text-only buttons, so it eats horizontal space and every window is wider than its picture. Move the tools to a row above the picture, drawn as icons with the names kept in tips and the menu, so the window is exactly as wide as the picture and every tool still fits in the narrowest window.

Right now RecountFormSize treats the tool bar as a left-side strip. It adds m_toolBar's sizeHint width to the picture width, counts only the menu bar and the status bar as vertical chrome, and decides whether the picture opens fitted by checking data.Width against width minus tools. Once BuildToolBar puts the bar in the top area with icon-only buttons, that sum is wrong in both directions. The bar now takes height, so its sizeHint height joins the chrome, and the width becomes max(kMinimumWidth, data.Width). The fit test then compares data.Width against the full width, and roomHeight, which is height minus chrome, now leaves out the bar's height automatically. The hidden-bar guard stays, so a hidden bar adds nothing.

I prefer a top row of icons to keeping the left column and just shrinking its text. The left column widens every window, and text labels in a row would overflow a narrow window. The risk is that the icon row gets wider than the minimum window, so some tools fall out of view. The test should pin the exact size of a 620x450 picture, which is 620 wide and 450 plus menu, tool bar and status bar high, and should also check that the tool bar's width hint is 500 or less. The " Допуск: " label and the icons should probably get a look too.